The CR5000 writer still sorts the parts file with its own private step, so it ignores the run option that lifts the fixed capacity limits: it throws a capacity error beyond a fixed number of parts even when every other step in the same run accepts larger inputs. It should use the shared parts sorting, so that CR5000 output keeps the same ordering, the trailing empty line and the same capacity rules as the other writers.

Today `writeCr5000` calls a local `sortPartsFile`. It reads the parts lines and skips empty ones. Once `kPartsCapacity` (which is `kRecordLastIndex`) lines are held, it throws a `CapacityError` whose message ends in "parts to write". Otherwise it sorts the lines with `modStrSort`, rewrites the parts file with CRLF endings plus one extra empty line, and returns the sorted lines. The shared `sortPartsFile` in the shared steps does the same sorting, but its limit check goes through `ensureRoomInList`. That shared check is what the other readers and writers now use, and it probably honours `capacityLimitsLifted()`. The CR5000 copy is the one list limit left with a hard-coded throw.

I could patch the local copy to call `ensureRoomInList` too, but that keeps two versions of the same routine that can drift apart. The shared function already knows the CR5000 case through `EmptyLineAfterParts::Yes`. In that case it limits the list to `kRecordLastIndex`, because the empty element after the last part takes one slot, and to `kRecordLastIndex + 1` otherwise. So I delete the local function and its constant, include the shared steps header, and pass `EmptyLineAfterParts::Yes`. I still need to check that the shared version writes the extra empty line and CRLF endings when given Yes, the way the local one does.

The error text will probably change from "parts to write" to whatever the shared check produces for "parts to sort". A test should pin down three things. With limits in force, exactly `kRecordLastIndex` parts are accepted and one more is rejected. With limits lifted, the larger input goes through. The rewritten parts file and the DEFINITION section keep their order, including the trailing empty line.